The CLI's WAD commands give misleading or incomplete answers. `info` treats every lump as a texture, so palettes and pictures count as "simple" textures and their bytes count as texture data. A texture whose mip header does not fit it goes by without notice. When `info` cannot open a file, it does not say why. `register` records the default WAD name even when the existing file is spelled in another letter case. An interrupted `extract` can leave partial files behind. I want accurate counts, each damaged texture named, and failure reasons shown. The JSON output should carry the same information.

Today `runInfo` puts every entry in `wad.entries` into either `simple` or `animated` and adds its `storedSize` to `dataBytes`. The dimensions column is printed whenever `entry.width` is set. So a WAD holding a palette or a status-bar picture reports that lump as a simple texture, and the byte total that the summary calls "bytes of textures" includes it. I want the entry model to tell me whether a lump is a mip texture, and to give the parsed header as `entry.mip` along with a `problem` string when the header does not match the lump. The other file's `WadEntry` has to provide `isMipTexture()`, `mip` and `problem`; that part still needs a look as I write this. With those in place, non-textures go into an `other` count and are skipped before the texture tallies, and textures with a non-empty `problem` go into `flagged`.

For display, a non-texture's kind column shows its type byte in hex, as "type 0x%02x", in place of "simple". The snprintf format loses its trailing newline so that a flagged entry can have "mip header does not fit: " plus the reason appended on the same row, and the newline is then written separately. The totals line mentions "of another type" only when `other` is above zero. A closing sentence about mismatched headers appears only when `flagged` is above zero, so output for clean files stays unchanged. JSON gains `problem` on each entry that has one, and the `otherEntries` and `flaggedTextures` totals. Width and height in JSON now come from `entry.mip`.

The "cannot open" message adds `context.files.lastError()` after the path. This matches the extraction side, which is moving to "path: reason" details through `ShowMessageWithDetail`. One caveat: the reason must be read right after the failing open, before any other file call can overwrite it.

For `register`, `runRegister` takes `gameInfo(*game)->wadFileName` as the name. If the user already has a `quake.wad` in lower case on a case-sensitive system, we would register a name that does not match the file, and the existence warning would fire wrongly. I'll resolve the name through `context.files.existingName(...)` so the real spelling is used, and `registerPack` will take `wadName` explicitly and pass it to `RegisterTexturePack`. I need to confirm that `existingName` returns only the file name part, because it is concatenated with `dataFolder`. In `runExtract` the name comes from `summary->fileName`, which is whatever the extraction actually wrote, and that may now be a symlink target's name. That is better than re-deriving the name from the game info.

`runExtract` will also wrap `context.files` in a `RemoveOnInterrupt` adapter before calling `RunExtraction`. It probably tracks the files created during the run and deletes them if the user presses Ctrl-C, so no temporary WAD is left half-written. Wrapping in the CLI keeps signal handling out of the extraction library, which other front ends share. The wrapper lives for the whole run, including registration and the summary. Registration goes through its own store, not `files`, so that should be harmless.

Tests should cover several cases. `info` on a WAD mixing a palette lump with textures should list it as "type 0x..", leave it out of the simple count and the byte total, and report `otherEntries` in JSON. A texture whose header overruns its lump should show up in both the row and `flaggedTextures`. An unreadable path should give "cannot open <path>: <reason>". `register` should pick up a lower-case `quake.wad`. The failure-message test with `FaultyFileSystem` can pin down the extraction details.